When a response repeats a header, our HTTP reply should give the same headers as Qt's own network layer. Repeated Set-Cookie values must be joined with line feeds, not ", ", so cookie handling sees separate cookies. Empty and repeated fields, and the reason phrase, should also match Qt's network layer.

Today THttpReply::takeHead walks the parser's fields(). It lower-cases each name and skips names it has already put in a QSet. For each new name it calls field(), which scans the whole field list again and joins repeats with ", ". So every header is rescanned once per distinct name, and Set-Cookie gets the same comma joining as everything else. That differs from what QNetworkAccessManager gives, and a cookie can itself contain a comma, so a comma join is ambiguous. The parser is also changing to keep fields as spans into the head, so fields() and the QByteArray overload of field() go away and this loop has to change anyway.

I could rebuild the loop over the parser's internals, but the joining rule should live in one place. So I let the parser hand over joinedFields(): each name once, in the order it first appears and with the letter case it was first sent in, each value already joined the same way as field(). Then takeHead only calls setRawHeader for each pair, and the QSet include can go. Edge cases are repeats whose names differ only in case, and fields whose value is empty. The test should compare reason phrase and raw headers, with names lower-cased, against Qt's network layer for a reply with repeated and empty fields.